The sources no longer match the project's formatting style. Expressions are broken across lines where they fit on one, constructor initializer lists are stacked one member per line, and braces after `namespace` and `struct` are placed inconsistently. Reformatting the code to the agreed style keeps diffs noise-free and stops formatter churn in later reviews. Behaviour must not change.

In the order upload source, three spots fall short of the style the rest of the tree is moving to. In `dispatchFileName`, the name built from "zakaz-", the timestamp and ".xlsx" is split before the `+`. The `OrderUpload` constructor lists `QObject(parent)` and `m_supplier(supplier)` on separate leading-comma lines. In `start`, the "Не удалось открыть файл" message has its `.arg(...)` call hanging on a second line. The wider line limit lets each of these fit, either on one line or after a break following `=`. So I rejoin them the way the formatter would, rather than hand-tuning breaks it would just undo.

Nothing semantic moves. The loop that bumps `moment` by one second until the name is free stays as it is. The initializer order, the error text and its arguments are also the same. The other touched sources get the same treatment: brace placement for `namespace` and `struct`, and operator placement on wrapped lines, and the upload test also takes its FTP server helper, password and `readFile` from `ftpserver.h` instead of defining them itself. Existing tests, such as the dispatch file name and upload checks, should pass. Running the formatter in check mode afterwards should report nothing.